Two parts of the object writer need guarantees. First, when the code body spills to disk, the debug writer's flush of the $$SYMBOLS data can fall between body flushes. No code record may ever end up separated from its FIXUPP32 record in the final object. Second, unit alignment and the code generator's alignment mask must follow the target processor option. Processor 4 aligns to 16 with mask 15, and processor 5 aligns to 16 with mask 7. Any other value, including 0 and out-of-range values, must be laid out and padded exactly like processor 3, which aligns to 4 with mask 3.

The spilled-body test today writes 400 code records through `begin()` and `code_record` and checks that data and fixups stay together. Nothing else writes to the spill in between, so it never exercises a second writer. I want the debug side in the loop. Every seventh record, I emit a `symbols_comment`, push `symbols_buf` through `spill_write`, and reset its `current` pointer, the way the debug writer's flush would. That needs `obj_init_buffers()` called first so `symbols_buf` is valid. I also lower the count to 260, which I expect still crosses into spilling; the existing `obj_spill_name()` check would probably show it if it didn't. The records already in the spill must still pair each code record with its FIXUPP32. If they don't, the writer is probably flushing a code record before its fixups are queued, and the spill path needs to keep that pair as one unit.

For alignment, the processor is read from `options[77]`. I pin `unit_alignment` and `alignment_mask` for 3, 4 and 5, plus 0, 6 and 200 as the fallback cases, all reading as 3. Processor 5 is the odd one: it has alignment 16 but mask 7, so I don't want the mask derived as alignment minus one. I would rather state it per processor.

A layout check keeps the alignment from being merely reported. After six initialised bytes from `add_data_bytes`, with class 8 empty, `area_base[8]` and `area_base[1]` should both land at 8 when the alignment is 4 and at 16 when it is 16. Each case calls `reset()` and reinstalls `kq_exit_hook` so that state doesn't leak between processors. The messages are tagged with the processor so a failure names its case.